A form's bars can carry actions, buttons and sub-menus, but they cannot carry a widget. Some forms need a widget standing on their tool bar, such as a year panel or a combo at the bar's right end, wherever the shell shows that bar. The bar manager should accept such a widget, own it, and let an expanding one fill the bar's free room.

Today BarManager builds every entry from newAction, and BarItem only knows buttons, sub-menus and the like, so a form has no way to hand the shell a widget. The shell merges bars by adding each entry's QAction to its own tool bars. A QWidgetAction with a default widget fits that path: the first QToolBar that adds the action shows the widget, and Qt hands it to another bar only once that bar gives it back, so only one bar holds it at a time. I set the action's parent to the manager so the widget is destroyed with the manager. The item goes under a new Control kind in BarItem, and the header declares the method. I choose this over having the shell insert raw widgets, because merging stays action-based and nothing else has to change.

The test should check the item's kind and that lookup by name finds it. It should show the widget in a QToolBar with an expanding size policy taking most of the width. It should check the widget survives that bar's destruction hidden, gets parented by the next bar, and is gone once the manager is deleted.